Clicking stop, continue or switching projects in the menu bar panel throws away the running card, the continue row and the project rows and builds new ones. It should keep those widgets and only change what they show, so the panel stays steady, without flicker or lost state.

Right now refreshTracking retires the continue row whenever something is running, and retires the card when it stops. It also makes a fresh RunningCard whenever the running entry differs from the card's entry. rebuildList retires every ProjectStartRow too. So each click deletes widgets and creates new ones. I want the card and the row to be made once and then reused. RunningCard gets a setEntry that updates the notes and refreshes, and ContinueRow needs a matching setEntry. Instead of retiring, I hide them with a static putAway helper.

Since they now linger while hidden, the runningCard() and continueRow() getters must return null when the widget is hidden. That keeps callers and tests seeing "none" as before. A reused card can be faded in again while an earlier fade is still running, so fadeIn first stops any direct-child QPropertyAnimation. The rows also have to be reused. A reused row must start the project it currently shows. The test should click stop, then continue, then press Ctrl+2. After each step it should check that the rows vector is unchanged, and where they show, that the card pointer is unchanged and that the card's project line or the continue title is correct, and after stop and the switch that the row order is right.